The routine that turns an image decoder's status into the engine's report repeats the same numbered-error call, with the same count and the file's name, in nearly every case. Only the error number differs. This makes the mapping hard to read, and a new status could easily be wired with the wrong arguments. The routine should express the mapping once, from status to error number, with a single report for all of them. The own format's plain messages and the out-of-memory error stay apart. What users see for every status must stay exactly as it is now.

Today `reportFailure` switches over `ImageStatus`. For the bitmap, PNG, JPEG, GIF and Photoshop statuses it calls `reportError(engine, error::X, 1, {fileName})`, and only X changes between cases. The three QCG statuses show plain messages through `showMessage`: "Uncompress Status Error 1.", "Uncompress Status Error 2." and "File Check Error.". `noMemory` reports `error::outOfMemory` without the file name. `ok` does nothing.

I plan to handle the exceptions first, each with an early return. These are `ok`, the three QCG messages and `noMemory`. The remaining cases then only choose an `ErrorNumber`, and one `reportError(engine, number, 1, {fileName})` after the switch does the reporting. `pngSetupFailed` and `pngFailed` still share `error::pngFailed`, with the comment moved onto the case. I prefer this to a lookup table indexed by status. A switch over the enum keeps the compiler's coverage check, and the special cases sit next to the ordinary ones. Writing `return showMessage(...)` and `return reportError(...)` only compiles if both return void. I still need to check that, or split each into a call followed by a bare `return`. I'll also update the comment above the function to say which statuses are plain messages and which are numbered errors that name the file.

The risk is in the default. `number` starts at 0, so a future status that reaches the final call without a case would report error number 0 with the file name. Before, such a status reported nothing. Every current enumerator has a case. A missing case for a new one should probably raise a switch-coverage warning, so I'll confirm that warning is enabled in this build. For `ok` the function must still report nothing, and the early return keeps that.

A test should cover every status. Each numbered status must produce the same error number as before, with count 1 and the file name as its argument. Both PNG statuses must give the PNG error. `noMemory` must give the out-of-memory error with no file name. The three QCG statuses must show their exact message texts with an empty title. `ok` must produce no report at all.